The RTMP publish tests build their `RtmpPublishParam` by hand, one field at a time, with magic numbers for video and audio settings. That copy drifts from other tests that need the same parameters. The tests should take these from one shared place so all suites agree.

`Settings(url)` zero-initialises an `RtmpPublishParam` and sets everything itself. Video is 640×360 at 25 fps, 800000 bitrate, `video_kind` 3. Audio is 2 channels, 16 bits, 48000 Hz, `audio_kind` 2, 64000 bitrate, `audio_format` 2. Then it copies in the url and the stream name "room". Nothing about this is specific to the publisher, so I want to move it to a shared builder in the test support tree, `testing::MakePublishParam`. I'll call it with width 640, height 360, default options, 48000 and 2 channels. I keep the `strcpy` of url and stream name here, because that part is local to these tests.

The risk is silent drift. The helper's defaults for fps, bitrates, kinds, sample bits and format probably match the old literals, but I still need to confirm that field by field. Any assertion in this file that checks forwarded settings, such as on the fake Wendrel, must keep passing unchanged. That is what pins the equivalence down.